The small test library holds only one horizontal diagram, stored for TAlpha. Tests need diagrams for both TAlpha and TBeta, in both orientations. One tree should also name a class defined in another file, so lookup, display and navigation get exercised beyond the single case.

At present WriteSmallLibrary adds one diagram to the library. It is stored under TAlpha, passed true for the orientation flag, and holds a tree of TAlpha with one child, TBeta. So a test that asks for TBeta's diagram, or for the other orientation, finds nothing. No tree holds a node for a class outside the library's own units. The tree view and contents changes elsewhere (scrolling, flattening, hover clearing) probably want richer data to work on.

I'll loop over both values of horizontal. In each pass I build one tree, with TAlpha as root and TBeta plus TElsewhere as children, and store it under both TAlpha and TBeta. Sharing the tree keeps the fixture small. TElsewhere sits at different x so its box does not overlap TBeta's box. The existing tests that expect TAlpha's horizontal diagram probably still hold, but ones that count stored diagrams need a look. New tests should check that both classes resolve in either direction, and that TElsewhere shows without a matching symbol.